The print component's preview and options window still have gaps compared with the rest of the print path. In the preview, Escape during the search for the last page only cancels the search. It should suspend it instead, offering Abort or Resume, and closing the preview should end the search cleanly. The preview has no Printer Setup, so the choices for printer, orientation, paper, copies and duplex cannot be made there and reach its print run. A report password should be asked once per request, in a single window that reports each wrong entry. The options window's columns grid and its grouping sections need checks too. All of this needs tests, plus screenshots of the new small windows.

Today the preview's last-page search runs under a plain QProgressDialog named fmGprSearchProgress. The test finds that dialog, cancels it, and expects LastPage to return false with KnownLastPage at 0. That cancel is all-or-nothing. I want the search to use the same progress window that printing uses, so that Escape suspends it, "-- User Suspended Previewing --" shows, and the buttons read "&Abort Search" and "&Resume Search". The test becomes data-driven over three outcomes. Abort leaves no known last page, with the current page past 1. Resume reaches the end, and KnownLastPage and CurrentPage must equal the page count of an independent TgprPageBuilder. Closing the preview ends the search first and then hides the window. In every case the preview must still be visible right after LastPage returns, because Escape during a search must not also close it. In the preview, Restart and ShowPage beep while Searching() is true, so navigation cannot start a new builder underneath the running search.

Printer setup currently lives inline in TfmGprMain::PrinterSetup, which builds a QPrinter and runs a QPrintDialog there. To offer the same dialog from the preview, I am moving it into a shared RunPrinterSetup and exposing a runner hook, SetPrinterDialogRunner, so the test can answer the dialog without a real print system. The preview also has to build its printer page from the chosen setup, not from settings_ alone. The test captures the run through SetPrinterChannelFactory. It checks the printer name, the copies, the duplex and A5 paper, and that only one page was written when the current page is printed. It also checks that Orientation becomes landscape and DefaultPrinter is cleared, that the note about leaving the default printer appears, and that the options window's PrinterSetupChoice still holds 3 copies afterwards. Both hooks must be reset on exit, even if a check fails, so the test resets them in a scope guard.

For the password, the window used to hold the expected password and count its own failures. The checking is moving out of the window, so a whole request is driven through the real Print path. I am factoring the grid-and-settings-file setup of printGridOpensTheWindowWithTheStoredSettings into a small helper that tests can share. Its "{dir}" placeholder lets the settings file point OutputFileName into the scratch folder. One case is a wrong entry followed by "sEcReT", against the stored value Secret. That first click must complete and write the file, and the second click must not ask again. The other case is three wrong entries. The first click must end terminated, with "Too many password violations" and "Report Password Violation" shown and nothing written. The next click must then ask afresh.

The columns grid test covers several behaviours. Space on a cell hides Title and writes HideColumns, and the current column stays where it was. The toggle, show-all and hide-all menu actions rewrite HideColumns in column order. With every column hidden, validation says "No columns are visible." and PrintClick terminates. Display Field Names swaps titles such as "Running time" for field names.

In the stored-settings test I am adding GroupColumns=Year and checking that grpRecordCounting and grpGroupBreaks are visible to the window. Those groups depend on the printed object and on the loaded settings.

The screenshot block gains a suspended search window and a password window after a wrong entry. It waits past the first bar refresh so the suspended state actually paints.